Long `largest` and `best` searches can run for hours, and today there is no way to stop one cleanly partway and keep what it has already established, nor to pick up where an earlier run left off. A caller only gets progress counters. I want a caller to be able to end a search early and get back only trustworthy results, to be told about each vertex count as soon as its answer is settled, and to tell the search which vertex counts are already answered so they are skipped. What was reported must stay true however the run ends.

Right now `FindLargest` walks N downward from `LargestBound` for each diameter. For each N, `FirstWithin` runs a parallel scan over the plan's tasks. It records the first task with a hit in `firstHit` and returns that set, or nullopt. The only hook into this is a raw `Progress*`, which is used for the done counter and the current vertex count. There is no way to interrupt it, and no way to learn per-N results before the whole call returns. A run killed midway therefore loses everything, and a rerun repeats all the empty N values it had already ruled out.

I'll replace the `Progress*` parameter with a `RunHooks` bundle. It holds the progress pointer, an atomic stop flag, and callbacks for the `largest` side: `largestKnownEmpty(d, n)` skips an N that is already known to be empty, and `largestDone(d, n, set)` reports each finished N. I chose a single struct over extra parameters because `FindBest` needs parallel hooks too. With a struct, callers like `RunLargest` just pass `{.progress = &progress}`, and the default `{}` keeps existing call sites compiling.

The subtle part is what a stop means for `FirstWithin`. The scan answers "is there any set within d", and the task loop returns early once `t` passes the first hit. If a stop cuts short a task before the eventual first hit, a nullopt result would falsely claim N is empty. An early hit in a later task could also look like the smallest set when an earlier task never finished. So I check `Stopped()` inside the per-set callback (returning false ends `ForEachSet`) and at the top of each task iteration. After the parallel loop, if the stop flag is set at all, I return an unfinished outcome and trust nothing. That is conservative, since a run that finished just before the flag was set gets discarded, but it is simple and correct. `FirstWithin` therefore returns an `Outcome` with a `finished` flag plus the optional set, mirroring what `BestOf` does.

In `FindLargest`, a skipped N gets neither a search nor a report. An unfinished outcome returns the rows gathered so far, so later diameters are dropped and the rows are incomplete, as the header documents. A finished N is reported through `largestDone` before the existing break-on-hit logic, so the callback sees empty N values in descending order and then the hit. The progress counter may now overshoot or undershoot for skipped N. That probably needs a look wherever the largest total is computed.

Tests should pin down a few behaviours. With no hooks, results are identical to today. A pre-set stop flag yields no `largestDone` calls and an empty or partial result. `largestKnownEmpty` returning true for some N skips them without changing the found row, as long as they really are empty. `largestDone` sees every searched N for a diameter in descending order, ending with the one that has a set. For `best`, check that `bestKnown` values get no row and that `bestDone` fires once per searched N.